A line feeder given a large batch of columnar rows takes the whole batch in one call, so one call can run and collect output for as long as the batch is big. Callers, including the Python `LineFeeder`, want to bound how much one call takes and continue the rest in later calls. The items must be exactly those of a single pass.

Today `feed_columns` reads rows in pieces of 1024 into a reused `lines` vector and hands each piece to `feeder.take`. It stops early only when `feeder.stopped()`. Once the feeder has a room and can leave lines waiting for `resume()`, that piecewise reading no longer fits. Any lines left over would sit in a buffer that the next piece overwrites, and the rows after them would never be read. So I read every row first, numbering from `feeder.next_line()`, and move the whole vector into `take`. The feeder then owns what it has not yet taken. The readings refer only to the batch's memory. This gives up the cache locality the pieces were there for, but it keeps the pending state self-contained.

In the Python binding, the pending lines point into the fed block, so the object has to hold a reference to that block while `pending()` is true and drop it otherwise, including in dealloc. `room` must be positive. Feeding or finishing while lines are pending should probably raise. The test should pin down equivalence. With room 1, checkpoints every 5 events and 1500 rows, looping on `resume()` until nothing is pending should take more than 100 calls. Its flattened items should equal those of a feeder with the default room.